The delete badge on a picked photo in the publish screen's photo grid should stay easy to see whatever picture sits under it. Nothing checks this today. A badge that vanishes on a very dark or very light photo leaves people unable to find how to remove a pick. It should hold at every phone width the grid is tested at.

The photo grid tests already open the publish screen at each width and check the picker and the add cell. None of them looks at how the delete badge reads against the picture behind it. The badge is drawn over the user's own photo, so its legibility depends on that content. The worst cases are the two extremes, a pure black image and a pure white one. A single fixed badge colour could easily fail on one of them.

I plan to pick one photo, grab the first cell, and swap its image view for a solid black and then a solid white 100×100 picture. Each time I'll measure the rendered contrast of the deleteBtn against the window with the shared contrast helper and require at least 3.0, the non-text graphics threshold. Using a solid colour makes the result independent of fixture photos. A SCOPED_TRACE on the red channel tells the two cases apart when one fails. The badge's own styling may need adjusting, for example an outline or a backdrop, if either extreme falls short.